When the last title that shares cores starts, it is given every core of the pool and counted as holding all of them. A short task that becomes ready behind it, such as the chapter menus once their pictures are rendered, then waits until that whole long encode ends. Such short tasks should still start beside the title.

In TaskGraph::Run, a task with kShareCores that LastToShare reports as last gets `cores_` as its core count, and `busy` goes up by that full amount. Admission lets it exceed `free` through the `!last` exception. The encoder keeps the threads it was opened with, so giving it every core is right. But counting it at full weight makes `busy` equal the pool, or more, for the title's whole length. The menus depend on plan and pictures, and can become ready only after the title has started, so they stall behind it. The fix is to split the two numbers. `share` is what the task counts against the pool: its fair slice of the free cores, or its fixed count. That share alone decides admission and is added to and taken from `busy`. `cores` is what the work is handed, which stays the whole pool for the last sharer.

This means the threads at work may exceed the pool for a while, but PeakCores never does. The header comments must say this, and the test expecting a peak above the pool must change to `<= 3`. The new test should pin down three things. First, the title receives 2 cores. Second, the menus run while the title is still at work. Third, PeakCores stays at or below 2. A second case should check that a title with another still to come takes only its share.